The File Viewer opens maximised and modal, but its top bar only has a Print button. The only way to leave it is the window manager's close control or Escape. Give it a visible "Close" button next to Print that dismisses the viewer, so users have an obvious way out.

TfrmFileView builds a top row in its constructor: a stretch, then the Print button with autoDefault turned off, above the text view. ShowFileView opens the viewer maximised and modal. The existing test in FileViewTest only checks the title and the maximised state, then shuts the window itself with modal->close(). No button in the dialog lets a user close it.

I'll add a QPushButton labelled "Close" with the object name btnClose, placed after Print in the same row. It gets autoDefault off, like Print, so Enter doesn't fire it by accident, and it connects to QDialog::accept. That ends the modal loop just as a normal dismissal does, so the caller of ShowFileView needs no change.

The test should stop closing the dialog directly. Instead it should find btnClose, check its text is "Close", click it, and assert the modal is no longer visible. It should do this even when the file is missing, so the button's presence doesn't depend on the load succeeding. The test name should say that as well.